External events can be taken out of order or left stranded around signal waits. An event sent to a paused instance is buffered without the instance's row lock, so an unpause landing at that moment can miss it. An event that arrives while an instance waits ends the wait even when an older event for the same signal is still buffered. Parking at a wait and then draining the buffer are separate steps, so an event sent in between can slip past both. Events for a wait should be taken in send order and none should be lost, whatever the interleaving.

Today `send` runs a probe outside any transaction and goes down the locked path only when the status reads "InProgress". Every other status, Paused included, gets the event buffered through the pool with no row lock. A paused instance can be unpaused at its wait at any moment, and the unpause looks for buffered events under the row lock. An insert made without that lock can land just after the unpause has read the buffer, and then nobody picks the event up. My fix is to treat Paused like InProgress in the probe. I'm renaming the flag to `may_move`, because the question it answers is whether the instance can still take the event. Only instances that don't exist yet, or that have finished, keep the lock-free buffering shortcut.

The second problem is ordering. Under the lock, when `send` finds the instance at the matching wait, it completes the wait with its own payload right away. An older payload for that wait may already sit in the buffer: it was sent before the instance got there, and no taker came for it. Before bumping the version, I call `take_at_wait` on the transaction's connection with the snapshot and the target. If that takes an older event, the new one is buffered in the same transaction and I commit and return. Otherwise the wait ends as before. I copy `locked->trace_parent` onto the snapshot first, so any save made there carries the trace. The payload size check also has to count the copies the snapshot keeps. So `check_result` now receives a `ValueCopies` whose records come from `payload_copies`, filled only when there is a target.

The third problem is on the consume side. `consume_and_save` opens a transaction and reads the oldest event without locking the instance row. A concurrent `send` can then end the wait under the save being made. I'm taking `history::lock_row` first. I'm also moving the read, record and save into a shared helper, `take_and_record`, which reports whether an event was buffered and whether it was recorded. If the save writes nothing, the helper has already rolled back. If nothing was buffered, the caller rolls back. A refused payload still fails through `check_taken`, which now takes the copy count as well.

Parking at a wait is the last gap. The worker saves the parked snapshot and afterwards drains the buffer through `take_buffered_event`. An event sent between those two steps is buffered because the instance is not yet waiting, and nobody owns it. Rather than tuning the retry around the drain, I'm adding `park_at_wait` on the backend. In one transaction under the row lock it either takes the oldest buffered event and saves what the recorder makes of it, or saves the parked snapshot. The worker's `drain_pending_signal` goes away, and it logs from `saved.took_event` instead. `BackendKind` forwards both entry points with the new `copies` argument. The other store implementations still need a look, since they must provide `park_at_wait` and the new `consume_event_and_save` signature.

Edge cases I need to keep straight. If a buffered event is taken but the save writes nothing because the instance has finished, `park_or_take` returns a not-written result and the event stays buffered. A save that writes nothing on the plain park path rolls back too. Finished or nonexistent instances still buffer without the lock, which is fine because they never take events.

Tests should pin down these cases. An event sent to a paused instance is taken when it is unpaused at the wait. With one event buffered before the instance reaches the wait and a second sent while it waits, the first ends the wait and the second stays buffered. Parking with a buffered event ends the wait in the same step. A send racing a consume never completes one wait twice.